The page analysis thread looks up the task's output folder again for every page, and more than once per page. If someone changes the folder while a run is going, one page's temporary file, its saved copy and the script temporary files it waits on can end up being looked for in different folders. The whole analysis run should use the folder that was set when it started.

Today `Analyse` computes a save root from `task_.Folder`, using ".\\" when the folder is empty, and derives `localFile` and `tmpFile` from it. `AnalysePage` then repeats the same calculation to get its own `localFile`, and it also uses that root for the script's ".tmp" path. These are separate reads of a shared, editable field, so a change to the folder between them splits the work on one page across two roots. My fix is to fix the root once, in the `ParseThread` constructor, as a const member. The initializer runs before `Start()`, so the thread never sees a later edit. `Analyse` then passes its `localFile` into `AnalysePage`, which means it is computed only once.

I could instead pass the root as a parameter on each call. But that would still let one run's pages land in different folders, so capturing it once per run is cleaner. The empty-folder fallback to ".\\" has to stay the same. Alongside this, run teardown gets one shared helper for clearing the task's thread pointers. With it, `JoinAllRuns` clears `MasterThread` only when it belongs to that run, where before it cleared it unconditionally. A test should change `Folder` after the thread starts and check that both the page and the script temporary file are still resolved under the original root. It should also cover an empty folder, which should map to ".\\".